Today callers outside the XA_IP_XA_GP list can take up the server's limited connections until they send a request, which crowds out the platform. Outsiders should be known and refused at connect time and never hold a connection slot. Each should still get its 401 and be closed. Once refused at connect, a caller stays refused for that connection, even if the list later names it.

Right now HTTPServerCommandGet decides a 401 only by checking ARequestInfo.RemoteIP() against ServerSetting("XA_IP_XA_GP") when the request arrives. That is too late: the connection has already been accepted and counted against kServerMaxConnections. The listener is getting an OnAdmit hook that runs the same CallerAllowed check on the peer IP at connect time. A peer that fails it is served apart and closed after its answer. So the handler also has to honour the connect-time verdict. I will refuse when AThread.Admitted() is false, and also when the per-request check fails. The result is still a plain 401 through the existing refusal path, not a new status.

The edge case is a list that changes while a connection is open. Adding an IP to the list must not upgrade a connection that was refused at connect; only a new connection is admitted. A list that drops an IP still refuses per request, because I keep the request-time check. A comment should note that the refused caller is closed after this answer. Tests should pin down three things. First, as many outsiders as the connection limit leave ConnectionCount at 1 for an allowed caller. Second, an outsider listed after it connected still gets the exact 401 with Connection: close. Third, outsiders' connections close.